The time-limit clock accepts any number of minutes, however large. A huge typed limit, or one brought in by a saved game, can overflow when the clock shows it as two-digit counters. The player also just gets the generic "no limit chosen" message. Limits should be capped at a longest allowed number of minutes. A too-long entry should be refused with its own message, and the display should never misbehave on out-of-range values.

Today `limitSeconds` takes any number that `num::readNumber` accepts. It only checks that the minutes come to a whole number of seconds greater than 0, so something like "1e300" passes. `twoDigits` then casts `roundHalfEven(value)` straight to long long. For a value beyond that type's range, or a NaN, the cast is undefined. I want one shared bound, `kLongestMinutes` from state/TimeLimit.h, and I'll check it twice. `limitSeconds` refuses minutes greater than the bound before it multiplies. `twoDigits` maps NaN to 0 and clamps its input to plus or minus `kLongestMinutes * 60`, so whatever a saved game carries still shows as a bounded number.

The panel needs to tell "too long" apart from "not a limit". So I'm adding `limitTooLong`, which reads the same number and reports only whether it exceeds the bound. `TimeLimitOk` can then pick the new too-long message, which says 999999 minutes. That text has to agree with `kLongestMinutes`, and I should check that. A limit exactly at the bound must still be accepted, since the comparison is strictly greater than. Tests should cover the bound, bound plus a little, NaN and huge values through `twoDigits`, and `limitTooLong` returning false for non-numbers.